Fixed-point formatting always hands back a QString. Callers that write many numbers into a byte stream, such as bulk CSV or file export, pay for a heap allocation and a UTF-16 round trip on every value, then convert back to UTF-8 themselves. I want to be able to format a number straight into a caller-supplied UTF-8 byte buffer with a given decimal separator, and to get the current locale's separator as UTF-8. The text must stay identical to today's output: same rounding (ties away from zero), no "-0", and the same NaN and infinity text. The existing QString function should be at least as fast.

Today `FormatFixed` returns `NonFinite(value)` for non-finite input. Otherwise it clamps `decimals` to `kMaxDecimals` and nudges exact ties with `BreakTieAwayFromZero`, because `std::to_chars` in fixed mode rounds ties to even. It prints into a 336-byte stack buffer, strips a negative zero with `DropNegativeZero`, and then builds a QString, swapping '.' for the locale's `DecimalPoint()`. That separator is cached per thread as a QString. Every step ends in UTF-16, so a caller who wants bytes has nowhere to hook in.

I plan to split the work. A core routine writes UTF-8 into a caller's `char` buffer, takes the separator as a `std::string_view`, and returns the byte count. `FormatFixed` becomes a thin wrapper around it that decodes with `QString::fromUtf8`. The separator cache switches to storing a `std::string`, so both paths share one cached value and byte callers can fetch a copy. The separator is capped at `kMaxPointBytes` so the output has a fixed worst-case size, and the wrapper uses a `kFixedTextBytes` stack buffer. I still need to check that those constants, which live elsewhere, cover 309 integer digits plus sign, `kMaxDecimals` digits and the longest separator. Non-finite values are written inline as "NaN", "∞" and "-∞". I must confirm that this matches what `NonFinite` returns byte for byte.

Since I am touching this anyway, I also want a faster and simpler rounding path for the common case. When |value|·10^d is below 2^52, the double is exactly m·2^e with e negative. m·10^d fits in an unsigned 128-bit integer: m is under 2^53 and the power table stops at 10^17. Shifting right by −e gives the integer part, and comparing the bits shifted out with half decides the rounding. This is exact, rounds ties away from zero, and needs neither the tie nudge nor `to_chars` for doubles. The alternative the code already suggests is to keep the `BreakTieAwayFromZero` plus `to_chars` route and only change the output target. That is simpler, but it keeps the costlier path on every call. Anything the fast path declines, meaning exponents of zero or more or an integer part of 2^52 or more before rounding, still goes through the old route, so large values behave as before.

There are several edge cases. The power table has entries only up to 10^17, so I have to verify that `kMaxDecimals` is at most 17, or the lookup overruns. Zero and subnormals take e = −1074. If the shift reaches 128, the product is too small to matter, so the result is 0. A negative value that rounds to 0 must print without a minus sign, which matches what `DropNegativeZero` does on the general path. When the shift is 1, the half threshold is 1 << 0, which is fine. `unsigned __int128` is a GCC/Clang extension, so MSVC builds need a look before this lands.

The cache now hands out a reference to thread-local state. `FormatFixed` uses it immediately within one call, so nothing stale escapes. The public separator accessor returns a copy for the same reason.

Tests should compare the buffer output with the QString output across the boundary. Useful cases are exact ties such as 0.125 at two decimals giving 0.13, non-ties that only look like ties such as 2.675, and values just below and at 2^52·10^−d. They should also cover tiny negatives that round to "0.00", subnormals, zero decimals, decimals above the clamp, a multi-byte separator, and NaN and both infinities.